The out-of-memory merge test runs the tool under an address-space limit by pasting the tool's path into a shell script inside single quotes. A path containing a quote breaks it. Other tests should be able to run a program under such a limit without building shell strings by hand.

Today the test writes a small script: `ulimit -v 40960 || exit 99`, then `exec` of the quoted `merge_tool("peakfuse")` path with `files datasets`. It runs that through `/bin/sh -c` in `dir.path()`. The quoting is ad hoc. Any argument containing a single quote would be split or mangled by the shell. Every other test that wants a memory cap would have to repeat the same trick. When the limit cannot be set, the test skips on status 99, and that convention has to survive.

I will add `run_with_address_space(kib, argv, cwd)` next to `run_in_own_mounts` in the test helpers. It runs a fixed script, `ulimit -v N || exit 99; exec "$@"`, with "sh" as `$0` and the real argv appended as positional parameters. The shell then never re-parses the arguments, so no quoting is needed at all. Only the numeric limit goes into the script text.

The header gets `<cstddef>` for `size_t`, a comment documenting status 99, and `cwd` defaulting to empty like the other helpers. The test keeps the 40960 KiB limit and the skip on 99.

A test should pin down three things: the skip on 99 still happens where the limit cannot be set, the arguments reach the program unchanged, and it runs in the requested directory.